Objects whose bounds a drawing file stores right to left or bottom to top get culled wrongly while scrolling, so they can vanish from the view even though they lie partly inside it. Culling should treat such bounds as the box they span, the same way it treats bounds stored in normal order.

Going by the neighbouring tests in this renderer culling suite, culling compares each object's stored bounds against the view rectangle. It probably assumes left is at most right and top is at most bottom. When a file stores them the other way round, the comparison wrongly rejects an object that reaches into the view. The fix is to normalise the bounds when they are compared, and to leave the stored words alone, because other code and the file writer rely on them. Related tests for boundsTouchRect, chainBounds and hit testing now expect the same normalising, so culling should probably use the same shared helper and not a second copy of that logic.

The test builds two boxes with swapped bounds against the 100..131 view. One runs from 90 to 110 and reaches into the view from the left. The other runs from 135 to 150 and lies beyond it. Painting the culled chain must match painting just the first box without culling. That pins down both outcomes: the box that overlaps the view is kept, and the one off screen is dropped.